When a stored database dump has been cut short, restore still loads it. If the truncation happens to fall on a statement boundary, the load succeeds and the database is left holding only part of its rows. Restore should refuse a dump whose size differs from the size recorded for it, report why, and leave the database untouched.

Today `Restauracion::cargarBase` fetches the dump from the store and hands it straight to `CargaDeBase::cargar`. The only guard against a damaged dump is that the load fails partway and the database is put back. The existing test relies on that: it halves the dump file and expects the failure path. Halving only fails the load if the cut lands inside a statement. A cut on a statement boundary loads cleanly and silently drops rows. Since the registered entry already carries `tamano`, I plan to compare the fetched file's size against it before loading. I will do that only when a registration exists, so I don't reject dumps that have no recorded size. The error message should state both sizes.

This changes what the test has to pin down, so it needs two halves. In the first, a truncated dump must be rejected before any load: the restore returns 1, the output contains "no restaurada: su volcado mide", and the checksums are unchanged. In the second, a full-size dump that fails mid-load (one INSERT corrupted to INSERX, same length) must still roll back and leave existing target files alone. I capture the whole dump before truncating it so the full-size broken dump can be written from it.